Today an upload replaces the server's old copy even when it should not. The intended path is to store into a temporary, check its size and rename it over the target. But any trouble with the size query or the rename, including a dropped connection or a stall, is taken as "server refuses this" and the file is stored directly under its name. A server that acknowledges the transfer but keeps only part of the file can also cost the old copy.

Only a genuine refusal should lead to storing directly, and that refusal should be remembered for the session. Callers need a way to ask why the last transfer failed. Downloads should reach the disk before they replace a file and keep the replaced file's mode. Another upload's temporary should not show up in listings.

Right now `PutFile` hands `Store` a local path, a size-check command and out-parameters for the server size and bytes sent. The rename and other commands go through `RunCommands`, which returns only a bool. That bool is the root of the problem. A 5xx refusal of RNFR/RNTO, a connection reset mid-rename and a timeout all look the same. The code treats every one of them as a refusal and falls back to STOR under the real name, which overwrites the very copy the temporary scheme exists to protect. The same happens when SIZE fails. A server that sends 226 but kept fewer bytes has nothing that distinguishes it either.

I want the reply to carry both the last server line and libcurl's result. `Reply` gets an `nResult` and a `Code()` that parses the three-digit status. `RunCommands` can then fill a `Reply` on request, and `Store` returns the code rather than a bool. With that I can split the upload into `StoreViaTemporary` and `StoreDirectly`, with one rule between them: only a 5xx answer to the rename sends the file to its name directly.

A broken or stalled rename goes to `Abandon` instead. It removes the temporary, over a renewed handle if the old one is dead, and fails with a reason. A refused SIZE only drops the size check; `CheckSize` then relies on the transfer's own reply. A size mismatch is a failure, not a cue to retry unchecked. I record the reason in `m_eLastFailure` through `Fail`, and `LastFailure()` exposes it. The local file is opened once and the `FILE*` is passed down, so a direct store after a refused rename reuses the same source.

Remembering refusals means not rediscovering them with every file. MLSD refusals currently live in a process-wide set keyed by server. I am replacing that with a `CServerRefusals` object that the session creates and shares with its connections, guarded by its own mutex. It is keyed by server URL plus user, since what an account may do can differ per user. The connection constructor therefore takes the shared pointer and keeps the account key. The session constructor creates it, and wherever connections are built needs a look so the pointer is passed through.

On the download side, write errors should keep their errno so the failure can say why, and the temporary must be on disk before the rename. A replaced file should keep its mode, and its owner and group where permitted. The sockets libcurl opens get close-on-exec so they do not leak into programs started from other threads. Listings skip names of the form ".mossvale-" plus 16 hex digits plus ".part", so one upload's temporary is not shown to another.

Tests should pin down these cases:
- A server that keeps half the file fails with the size-check reason, leaves the old copy, leaves no temporary, and sees exactly one STOR.
- A dropped RNTO fails as a broken connection twice in a row, with one more STOR each time, and is never remembered as a refusal.
- A real refusal is remembered for the session.
- A foreign temporary in the root is absent from the listing.